The layout tests check where controls sit by building a pixel rectangle from twips and comparing it with the widget's geometry. Every test repeats this, often by unpacking a twips rectangle into four arguments. I want one shared check that takes a control and its twips rectangle, so each test states positions in twips, as the form defines them. This form's test also has to follow the record-line header to its new place under store/.

Today the local folder form test, like the other layout tests, calls QCOMPARE on geometry() against TwipsRect(x, y, w, h) for Label1, Text1 and Command1. Each call site turns twips into pixels itself. The backup, big-character and data-entry tests even unpack a QRect field by field only to pass it back in. I will add a shared support predicate that takes the widget and a twips QRect and returns bool, then call it with QVERIFY. Every test then passes twips straight through, either as brace-initialised literals or as the rect already held in its table. Because QVERIFY only reports false, the helper should probably print the expected and actual rectangles itself so a failure is still easy to read. That still needs a look when I write it.

The twips values stay exactly as they are: 240,165,2370,255 for Label1, 195,420,3465,480 for Text1 and 3900,465,630,375 for Command1. The same switch applies to the other layout tests that compare geometry the same way. The record_line header now lives under store/, so this test's include must point there. Running the suite unchanged should show that every placement still passes.